The benchmark suite times only the median filter and the edge-map kernels on full 4000x3000 pictures. It says nothing about what a user feels in rimtrace: how long the picture takes to refresh after the threshold slider moves. That refresh now works from a view prepared for the screen instead of building the whole map and then shrinking it. We need timings for that refresh at typical 1080p, 1440p and 4K window sizes, next to the old approach, next to the one-off preparation cost, and, when a display is available, next to what showing the view costs.

The file now registers copy, median and edge benchmarks for a noise picture and a smooth picture. Each pits our kernels against OpenCV and the plain versions, and each is named kernel/implementation/picture. Nothing in it measures the interactive path. In rimtrace that path is a slider move followed by a redraw of a map fitted to the screen. The refresh no longer calls buildEdgeMap on the full picture and then shrinkKeepingEdges. It prepares a MapView once with prepareMapView and then calls mapViewAt for each threshold. Whether that pays off at real screen sizes is exactly what I want numbers for.

I'll add a second family of benchmarks, named kernel/implementation/view. The views are the sizes a 4000x3000 picture takes when fitted to the work area of a 1080p, a 1440p and a 4K screen: 1257x943, 1856x1392 and 2697x2023. One helper registers each function once per size, passing the size in, and reports milliseconds, because these runs are far longer than microseconds. All of them use picture(1), which is probably the smooth photo-like scene. That picture is closer to what a user loads than noise, and one picture keeps the table small.

For the new path, the view is prepared outside the timing loop and only mapViewAt runs inside it. For the old path, buildEdgeMap and shrinkKeepingEdges both run inside the loop. In both, the threshold changes on every iteration as 40 plus the iteration count modulo 120. That models a real slider drag and stops any reuse of a previous answer from flattering either side. The one-off cost of prepareMapView gets its own benchmark, since a user pays it at load time, not on each move. Hiding it would make the comparison dishonest. I'll keep DoNotOptimize on the map data, and on the view's largestRanges, so the work isn't thrown away.

A refresh that takes a few milliseconds matters only if showing the result is not far slower. So I also want cv::imshow, plus the paint that happens in the following waitKey(1), for a view of each size. It flips between two precomputed maps, at thresholds 60 and 140, so every imshow really changes the picture. Each size gets its own window, named by width, and the window is destroyed afterwards. On a headless machine highgui cannot open a window. I'll register these only when DISPLAY or WAYLAND_DISPLAY is set, so the suite still runs in CI and on servers. The catch is that the table has an imshow row only on machines with a screen.

Other things need to change too. Using highgui means the benchmark target must link OpenCV's highgui module, so the build file needs a look. The header comment should describe the refresh tables. scripts/benchmark now has to produce more than one table and tell the view-named rows from the picture-named ones, so it probably needs updating as well. map_view.hpp must be included.

A benchmark does not check correctness. The comparison only means something if mapViewAt gives the same map as shrinkKeepingEdges applied to buildEdgeMap for the same threshold and view size. A test should pin that down at all three sizes and at thresholds across the 40 to 159 range the benchmark uses, on both pictures. It should include a size that does not divide 4000x3000 evenly, which all three here do not.